The session blocks whenever it needs the chat text. It spins the window's event loop until text arrives, so an empty chat or a failed fetch leaves a command or auto-mode tick hanging. The Bingo editor's twisted-game preview also depends on that event loop. Picking a game in an editor's own selector does not start playing it.

What I want: no command ever waits. An empty or failed fetch ends with nothing found. A twisted game's preview steps on its own timer. A game chosen in either editor plays exactly as if it were chosen on the main window. Timing should be testable without a real event loop.

Today `BingoSession` takes an `EventPump` and a `QTimer`. `fetchAndWait` clears the transcript, asks for all text, sets `waiting_`, and calls `pump_.processEvents()` until the transcript is non-empty or `shutDown_` is set. Every other path has to respect that re-entrancy. `PollCycle`, `GetNumbers` and `CheckCard` all bail out on `waiting_` or `shutDown_`, because a nested poll would share the tokenizer's remainder. `ShutDown` sets `shutDown_` to break that loop. The Bingo editor also gets `card_` and `pump_`, probably to flash the preview orientations in a blocking loop of its own. The root cause is that fetching is treated as asynchronous and then forced to look synchronous by pumping events. If nothing ever arrives, nothing ever returns.

I want the fetch to be one call that either yields text or doesn't. When it yields text, one scan finds both the host and the calls, so the host search and the call parse no longer re-read a shared transcript through separate helpers. With no wait there is no re-entrancy, so `waiting_`, `shutDown_` and the tokenizer member can go. Shutdown then only has to stop the timers and the chat link. I could keep the `QTimer` and just drop the wait. But the preview also needs a timer, and I want tests to drive ticks by hand. So the session gets a timer source and creates two timers from it: one for polling and one for preview steps. Their `onTimeout` callbacks call `PollCycle` and `showNextOrientation`. The preview moves into the session, so the editors are constructed from the folder alone.

Auto mode becomes `setAutoMode(AutoMode)` instead of `setTimer(bool)`. The window value it writes changes from `timerEnabled`/`autoMenuChecked` to a single `autoMode`. Off stops the poll timer; any other mode starts it at `PollIntervalMs` if it isn't already running. Start-up now begins with auto mode off. That stops the poll timer, so the old `setTimer(false)` after the chat link started is no longer needed. While I'm in here I'm lowering the casing on the commands (`startUp`, `shutDown`, `setStayOnTop`, `setHostText`, `saveCard`, `loadCard`, `recover`), so the window-side callers all need renaming.

Some edge cases need care. A poll during the preview must still be skipped, because the red cells aren't called numbers. A poll that leaves no host known must not run the check, since the check would fall back to a host search over the text this poll just read. For that reason the poll calls `judgeCard` directly, and only when a host is set. Calling `shutDown` twice has to stay harmless; stopping already-stopped timers should be fine, but I need to confirm the timer implementation agrees. A game chosen in an editor's own selector should act like a main-window choice. Connecting each editor's `gameChosen` to `SelectBingoGame`/`SelectJackPotGame` does that, next to the existing name-following.

Beyond this file, a few things have to follow. The header needs the new timer members, the games in play, and `PreviewStepMs`. The editors' constructors and preview code need updating. The chat link's `FetchAllText` has to report success. `ParseCalls` needs to take the scanned calls. `main` or the window must build a real timer source. The recovery, save and load paths probably don't care, but the renamed entry points do.

Tests should use a fake timer source. They should pin down:
- turning auto mode on starts the poll timer at `PollIntervalMs`, and turning it off stops it;
- `shutDown` stops both timers and is safe to call twice;
- an empty or failed fetch returns at once without changing host or marks;
- a poll during a preview does nothing;
- a poll with no resulting host does not judge the card;
- `gameChosen` from either editor arms the matching game.